Recomputing the plan summary walks every item on one thread. At a million items that costs the window about 25 ms each time the summary is refreshed. Large lists should be summarized faster, with the same result as today and the same error behaviour.

Selection::assign already splits its work in two halves. Once the count reaches kTwoThreadsFrom, it fills the high half on a jthread while the current thread fills the low half. If no thread can be started (system_error), it fills both halves in turn. An exception from the high half is kept and rethrown after the join. planSummary needs the same pattern, so I'll move that block into a shared function next to ParallelPass, in parallel_pass, instead of copying it. The function takes a flag, a first part and a second part. Selection then calls it. planSummary builds two PlanSummary halves and merges them with an addToSummary overload for two summaries. That overload probably still needs writing. Small lists stay on one thread, below a threshold of their own.

There is one subtle point. If `first` throws, the jthread destructor joins the helper during unwinding, so nothing is left running. A test should cover both settings of the flag. The first part must run on the calling thread. The second part runs on a different thread only when `together` is true. A failure in the second part must surface after the first part has finished.